Records and summaries do not say whether a reply's check byte was right. A reply the decoder refuses because its check byte is wrong or missing has no status name, so it cannot be written out or read back from a log. It also does not show up as its own count in the run summary. I want every text, CSV and JSON record of a reply whose bytes are known to state the check outcome as match, mismatch or absent. I want "rejected" to work as a status in both directions, and I want the summary to count rejected replies. Without this, corrupted replies cannot be told apart from good readings or ordinary failures.

Right now the record formatters print the time, status, length, latency and the raw reply bytes as hex. Nothing in them looks at the check byte. `statusName` knows only Ok, Failed and Timeout, and `statusFromName` loops over those same three. `RunStatistics::add` counts successes, failures and timeouts. The measurement status needs a Rejected value for replies whose check byte fails, and this file has to give it a name, parse it back and count it. Otherwise those switches either miss a case or drop it without a word.

I will work out the check outcome from the stored burst, using `checkByteOf`, rather than store it as a separate field on the measurement. The burst already holds the bytes, so the outcome cannot drift from what the raw column shows. I put this in one small helper, `checkText`, which maps the three outcomes to "match", "mismatch" and "absent". It returns an empty string when there is no reply or the burst is empty. That covers a timeout, and it also covers a run read back from the window's log, where no bytes are known. Claiming "absent" there would be false. I return "absent" after the switch, not inside its case, so the function still returns something on every path.

Each format shows "unknown" in its own way. The text record adds "check X" after the reply field, and only when there is something to say. JSON writes null for "check", the same way it already writes null for a missing reply. CSV leaves the field empty. I add the CSV column at the end of both the header and the row, so tools that read the existing columns by position keep working. Putting it next to "raw" in the middle would shift the raw column, so appending is the safer habit.

A rejected reply counts as a failure and also gets its own `rejected` counter. That way the success/failure split stays honest, and whatever decides the exit status from failures treats a bad check byte as a failed measurement. `RunStatistics` needs that new field, which still needs a look in its header. The summary gains a line naming the count and the reason ("check byte was wrong or missing"). It appears only when the count is above zero, so clean runs print exactly what they printed before.

Edge cases: a Rejected measurement whose burst is empty gets no check text. Whether such a measurement counts as having a reply depends on `hasReply`, which I should check, because the timeout path must keep its "no reply" marker. A burst too short to have a check byte should come out as "absent", not "mismatch". That depends on `checkByteOf` and is worth confirming. The read-back path goes through `statusFromName`, so logs written with "rejected" must parse, or they would land among the skipped lines.

Tests should pin down several things. For each of the three formats, a matching, a mismatching and a checkless burst should give the expected word. A timeout should give no check field in text, an empty CSV field and a JSON null. The CSV header should have the new column and the same number of fields as a row. "rejected" should round-trip through `statusName` and `statusFromName`. A rejected measurement should raise both `failures` and `rejected`. The summary should print the rejected line only when the count is non-zero.